When the program stops partway through a consolidation, the half-built consolidated poll it was writing remains in AllPolls. A later consolidation then counts that leftover as a poll of a register and folds it into the new totals. Such leftovers should never count as qualifying polls, so consolidated reports reflect only real register polls.

Today QualifyingPolls selects from AllPolls by date, store range, machine range, EcrRptClass and the chosen fields. Nothing tells a register poll apart from a consolidated poll that MakeCnsldtPoll inserted, which it currently marks by writing -1 into "Misc Info 3". If the program dies before that poll is finished, the leftover sits in the same table and matches the same ranges. The next run then pulls it into its set of qualifying polls.

The insert now takes its mark from the shared ConsolidatedPolls::kMark instead of a literal -1. So I exclude rows whose "Misc Info 3" equals kMark, passing kMark as a bound value so the insert, the cleanup and this filter use one constant. "Misc Info 3" can be NULL for ordinary register polls, and a plain <> comparison would drop those rows, so I wrap it in IFNULL(…, 0). The new value goes after reportClass in s.values, matching the placeholder order. A test should check three things: a marked row in range is left out, a row with NULL "Misc Info 3" is still selected, and the other filters behave as before.